Two faults need fixing. A SELECT … INTO that begins with a WITH clause loses its common table expressions, so their names can't be resolved. Sessions starting at the same time can also both create the shared temporary database, and one can fail to attach it.

In openTemporaryStores, a session calls createSharedTempdb either when it wins the exclusive FileLock or when the file does not exist. The second case is wrong. A session that loses the lock and finds the file missing starts creating it anyway, while the lock holder is probably part-way through creating it too. I will let only the lock holder create the file, as the new comment says. Any other session keeps looping through attach with the 5 ms sleep until the file is usable. While it waits, attach may raise error 5120 as well as 927. Both should be retried until giveUp, and any other error should still be thrown. A test should start several sessions at once and check that each one attaches.

In selectInto, Translator::selectIntoSource receives only *s.query. The WITH clause lives on the SelectStmt, so it never reaches the translation. I will change the signature to take the whole statement and put impl.withClause(s) in front of the query SQL. The header declaration must change to match. A test should run WITH … SELECT … INTO and check the rows in the new table.